On a slow line such as 9600 baud, the receiver's status screen (the view's poll) takes around two seconds to come back. With trending set to 1 s, those polls sit between samples and push the sampler off its schedule, so slots get passed over and the plot has gaps. Users need a way to hold the view's polls while sampling ("Pause View Polls While Sampling") so every slot is taken. At longer intervals, where a poll fits between sample rounds, the view should still be polled. The sampler tests must cover both behaviours.

In the `TrendRequests` fixture, the fake receiver answers every query the same number of steps after it is sent: `answerIn` is always 3. `errorFor` and `silentFor` let a test make one query fail or go unanswered, but nothing lets one query be slow. So the fixture cannot show the real problem, where the status screen query `:syst:prin?` holds the line long enough to crowd out samples. I'll add a `slowFor` query. When it is the pending command, `answerIn` becomes 40 instead of 3, which the comment gives as two seconds on the line. Every other query keeps the 3-step answer.

The new test runs three cases in sequence on the same sampler. At 1 s without holding, some slots should be empty and the view should be polled at least five times. At 1 s with holding, every slot should be taken and the view should not be polled at all. At 10 s with holding, every slot should still be taken, and since a two-second poll fits between rounds, the view should be polled at least three times.

For every case, the spacing between `:SYNC:TINT?` stamps must be a whole multiple of the interval. That pins down that samples stay on the slot schedule, and that missed slots are skipped rather than shifted. "Every slot" means each step equals the interval. The test also checks that `mostOutstanding` stays 1, so holding never stacks a poll on top of a sample. That counter is probably not reset between cases, so it works as a bound over the whole run.

One edge case is switching modes while a poll is already in flight. That is why each case runs 4 before clearing `samples` and `commands`. The comment says this warm-up also lets a held sampler see how long a poll takes, which it presumably needs to decide whether a poll fits between rounds.

I prefer letting the view be polled when there is room over simply dropping view polls whenever holding is on. At 10 s the status screen stays live at no cost to the schedule. The test calls `setInterval` and `setHoldingView` on the sampler. Whether the sampler already offers the latter, and whether it measures poll duration, still needs a look in the sampler code.